When the trader changes market while some history files are still waiting to be written, the loading already reads the queued contents instead of the old files on disk. A second situation is not covered. The writer may have tried those files once and had them refused by a failing disk. The disk then comes back before the writer's next try. The loading should still get the newest series, the ones kept for the retry, and not the stale files. It should show no wait message and no error. Every timeframe must come out right, not just one.

The market-change test is data-driven over `AttesaCambio`. In the "history files queued" case it points the history writer at a `DiscoProva` with a 1000 delay and saves market 5's files for every timeframe with market 2's series. It then captures the queued contents of 5M alone and checks that the loading reads those same bytes. That covers files still in flight. It does not cover files whose write already failed and that sit waiting for a retry. In that state the writer probably reports nothing in progress (`In_Sospeso()` is zero) while still holding the data in `Da_Scrivere()`. A read that only looks at in-flight writes would fall through to the disk and load the old series without any message. I want a case that fails on exactly that.

I add `Storici_Falliti` to the enum and a data row expecting an empty wait message and an empty error. Nothing is being written, so there is nothing to wait for. Nothing is wrong, so there is nothing to report. The setup shares the existing branch. The disk has no delay and starts with `guasto` set. `Imposta_Riprova` pushes both retry intervals to an hour, so no retry can happen inside the test and quietly hide the bug. `Trattieni_Fallimenti` keeps the failure notice from opening a modal window that the test would otherwise have to answer. After the saves I wait with `QTRY_VERIFY` until nothing is pending and every timeframe is in the retry list. Only then do I clear `guasto`, so the disk is healthy again when the loading reads.

I could let the retry run and compare afterwards, but that would only test the retry, not what the loading reads in the meantime. I could also keep the disk broken during the loading, but then a failed read would mix with the case I care about. With the disk healthy and the retry an hour away, the only way to load the right data is to take it from what the writer keeps.

I also widen the comparison from 5M to every timeframe in `storico::Timeframes()`. `inCoda` becomes a `QList<QByteArray>` filled in that order, and the loaded contents are collected the same way and compared as a list. The failed files all land in the retry list together, so a fix that handles the first timeframe or a single file would pass a one-file check. The queued case gains the same wider check for free.

The comment above the data function needs a clause saying that files which failed before, with the disk since back, are read as the queued ones are. The other checks still apply to the new row: market 5 stays chosen, the cycle settings load, and at least one chart slot is in use.

The production side probably needs a look wherever the loading asks the history writer for a file's newest contents. It has to consult the retry list as well as the pending writes, and it must not treat a held failure as something to wait on or report. The test pins this down: no message, the newest bytes for every timeframe, and a retry that is known not to have run.